The two help links in the pause symbol editor, one for pause symbols and one for pause times, point at placeholder pages on a reserved example domain. Clicking either one opens nothing useful. Help for these settings should come with the program and open from the local machine, so it works offline and does not depend on a website whose address is still undecided.

The header now holds two fixed addresses, PauseSymbolsHelpPageUrl and PauseTimesHelpPageUrl, and both point at a reserved example domain. The editor's event filter wraps each one in a QUrl and hands it to its opener. These pages will never exist, so I want to ship the help as HTML files with the program and open them as local files. The header will keep only the file names. Two functions will do the rest. helpFolders lists where to look: the "help" folder beside the executable first, then the source tree's help folder, so a test run from another build folder still finds the pages. helpPageUrl returns the page's local file in the first folder that actually holds it. When none does, it still points beside the executable. That way a missing file shows up as an error naming the place where the page should be, rather than opening nothing.

I'm passing the executable's directory in as an argument instead of reading QCoreApplication inside the function, so the lookup can be tested with any folder. The editor will call helpPageUrl(…, helpFolders(applicationDirPath())). The build still needs to copy the help folder next to the binary, and the two HTML pages themselves need writing. The editor test should check that both opened URLs are local files that can be read, that the pages are Chinese (lang="zh-CN" and 停顿 in the text), and that the file names match the constants.